The name lookup for attributes has to copy every name out of the attribute table into a temporary array before it can build its sorted index. The reason is that the sorting helper only accepts an array of plain names, while the tag table already is one. This makes the attribute path clumsier than the tag path for no real reason. I want both lookups to build their sorted index the same direct way, straight from their own tables. Lookup results must not change: a name listed twice, such as VALUE, still resolves to its first entry. The comment on the attribute table should also state that rule plainly.

Right now SortedByName is a template over N that takes a std::array of std::string_view. It pairs each name with its index, then stable-sorts by name so a duplicate name resolves to its first entry. LookupTag passes TagNames straight in. LookupAttribute cannot, because AttributeNames holds TAttributeName structs with a Name and a Symbol. So it runs an immediately-invoked lambda that copies each Name into a names array and then sorts that. The copy exists only because the helper has the wrong shape.

I'll make SortedByName generic over the entry type and take a name accessor. Each TNamedIndex then gets nameOf(table[i]) and the original index. LookupTag passes an identity lambda, and LookupAttribute passes one that returns entry.Name. I considered giving the helper an overload for TAttributeName, or a separate attribute-specific version. Both would duplicate the stable-sort setup, while one accessor parameter keeps a single function.

The accessor must return a std::string_view that points into the static table, not into a temporary. The identity lambda takes std::string_view by value and returns a copy of a view into TagNames, so that is fine. The attribute lambda takes the entry by const reference and returns its Name, which is also fine. Stable sorting and FindByName stay untouched, so VALUE still maps to its first entry's Symbol. I'll also reword the AttributeNames comment to say that, since "searched in this order" no longer describes a sorted lookup. A test should pin down that VALUE resolves to the first entry's symbol and that SELECTED works both as an attribute and as a tag. It should also check that unknown names give UnknownAttributeSymbol and UnknownTagSymbol. Finally, it should check that a few tag lookups in start form still return their index as the symbol.